When File > Open or File > New cannot copy into the working copy, the error message blames the wrong file. Open says the chosen basin could not be read, even though it was read whole. New talks about the template. The message should name the working copy, give the reason and say what to do, and the tests should pin that exact text.

Today fileOpen puts every failure through OpenFailedText(path, reason). That includes the case where Unload succeeded and db::CopyDatabaseFile into g::WorkDB threw. By then the chosen file has already passed the whole-file check, so only the working copy can be at fault. fileNew builds its message with startup::TemplateCopyFailedText from the error number, the description, the template path and the work path. It does not clearly say that the working copy is what could not be replaced. I want one text, WorkingCopyFailedText(workDB, reason), used by both. Open should fall back to OpenFailedText only when the failure was a window that would not close, so I keep a copyFailed flag and do not try to guess from the reason string.

The two existing tests already hook the copy to fail, with "Permission denied" and "Disk full". They check the title but not the prompt. I'll make each one also assert that the prompt equals WorkingCopyFailedText(program + "/new.mdb", reason), so the named path and the reason are both fixed. The rest stays as it is: the title, the unchanged flags and the open basin's text remain checked.